Two CLI commands, the XML dump command and the export command, each define their own identical stderr reporter for export messages. The copies can drift apart. The commands should share one definition so export messages on stderr look and behave the same in both.

Right now this file, the XML command behind runXml, has a private StderrReporter class in its anonymous namespace. It subclasses ExportReporter and writes both message() and cause() to std::cerr, each followed by a newline. The export command's file (runExport) holds a word-for-word copy. Its only addition is a comment saying the cause comes first. Two copies in anonymous namespaces compile without clashing, but a fix in one will silently miss the other.

I'll move the class into a shared cli/ExportSupport.h, include that header in both command files, and delete both local definitions. Both files keep the StderrReporter name, so the existing uses should compile as they are. I still need to check that the header declares the class in velmar::cli, outside any anonymous namespace. The output must stay byte-identical: one line per message() and one per cause(). A test should pin that down for both commands, for example a failing export whose cause and message appear on stderr in that order.